Sending the beacons left waiting from earlier runs with --send-waiting-to resends ones the server has already accepted, and --share on files skips only the files' own already-accepted beacons. The waiting beacons should get the same ledger check: already-accepted ones are skipped and reported once, so nothing is uploaded twice.

Today RunShareWaiting takes only the options, the HTTP factory, the two streams and the stop callback. RunDecode calls it before the CliArchive even exists, so it has no access to the share ledger. RunShareFiles already takes an optional CliShareLedger and skips beacons the server accepted before. Because --send-waiting-to never sees that ledger, it resubmits everything in the spool. I will give RunShareWaiting the same trailing CliShareLedger* parameter, defaulting to nullptr, so callers like tests that pass nothing keep working. In RunDecode I move the onWaiting branch below the CliArchive construction. I fetch archive.ShareLedger() only when sendWaitingTo is set, because --waiting and --discard-waiting do not send anything. I also update the RunShareFiles comment, since its ledger should cover beacons an earlier run left waiting as well as those from the files.

The implementation lives in the shared waiting-CLI code, which probably needs the same skip-and-report-once behaviour as RunShareFiles. Tests should check three things: an accepted beacon sitting in the spool is not posted again, the skip message appears only once, and running without a ledger behaves as it does now.